The typed-name check shows its refusal straight away through the messenger and only returns a yes or no. Forms that report a problem back to their caller, so the caller can show it and put focus on the field, cannot reuse it. Those forms need the refusal text handed back, with the long-name split note still available.

Today TypedNameFits does everything in one pass. It accepts a name no longer than store::kNameLength quietly. It refuses a longer name when the portfolio has no EMASTER, or when the name passes store::kMaxLongNameText, and it shows that refusal through the messenger. For a long name that fits, it shows the note that MASTER keeps the first 16 characters. The import and profile forms are moving to returning a problem for their caller to show, so a check that shows its own message does not suit them. I am splitting it into two pieces. TypedNameRefusal returns the refusal text, or nothing when the name fits. NoteTypedNameSplit shows the note only when the name is longer than kNameLength.

I am keeping TypedNameFits as a thin wrapper over the two, so existing callers behave exactly as before. I am not making it return an optional, because that would force every current caller to change. Tests should pin down three things. A name of exactly 16 characters gets no refusal and no note. A long name with no EMASTER gets the no-EMASTER refusal. A name above kMaxLongNameText gets the length refusal, and the note comes only when the name fits.